When the demo market refuses an order change, the terminal can't tell the trader why. A change to an order that is already off the market comes back as the generic -10. A change refused for lack of money, or because its quantity isn't above what's already filled, goes through the ordinary refusal path meant for new orders. Each of these three refusals should return its own distinct code, and the order should stay exactly as it was.

Today orderRequest treats a change like a new order or a cancel. If the target isn't active, it returns -10 whether the request is a cancel or a change. If the quantity is not above o.filled, it calls refuse with a text about the filled part. If orderRefusal gives a reason, refuse(reason) runs as well. Since only a change can carry a filled part, that check effectively concerns changes only. The terminal's outcome text wants to say "change of order № N refused: reason", so it needs codes it can map to a reason.

I am adding three public constants to the market header: noMoneyCode, inactiveOrderCode and notAboveFilledCode. The order path returns them negated. For an inactive order, only isChange gets the new code; a cancel keeps -10. For orderRefusal, I return the code only for a change and only when the reason is exactly "Недостаточно средств". Every other reason, and every new order, still goes through refuse. Matching on the reason string is fragile, but orderRefusal returns text, so I keep the comparison narrow. I should probably confirm that refuse is not needed to leave the existing order untouched.

Tests should cover several cases. Stock and futures changes raised beyond the free money give noMoneyCode, and changes within it are taken. For futures, only guaranteeShare of the old order is freed, so that constant moves to public. Changes to filled, cancelled and stop-cancelled orders give inactiveOrderCode. A partly filled order cut to its filled part gives notAboveFilledCode, while one lot above that is taken.